When a machine fails during a batch run, its mark shows only the numeric error code, and a user has to look that number up elsewhere. The mark should also show the short system description of the code on a single line. Codes Windows does not know should get no description and no made-up text.

Today there is a win32 helper, systemMessage, and a lower-level formatted call that returns the Windows message for a code as a wide string. Windows message texts end with a line break and sometimes trailing blanks. Dropped straight into a mark or a log line, they would break the one-line layout. What I want is a platform-level function outside the win32 namespace. It wraps formatted, strips trailing CR, LF and spaces, narrows the result, and returns an empty string when Windows has no text for the code. That lets callers simply skip the description. I am not reusing systemMessage, because it probably adds its own framing or fallback text, and a failed lookup must come back empty. The declaration goes in a header that callers and tests can include.

The conformance test should pin down the codes a service step typically fails with: AccessDenied, BadNetPath, ServiceDisabled, ServiceDoesNotExist, ServiceLogonFailed and RpcServerUnavailable. Each should give non-empty text with no CR or LF anywhere, and the six texts should all differ. An unassigned code such as 0x1FFF1234 should give an empty string.